Today nothing stops a second Tavrel from opening on the same data folder. Nothing keeps a recovery copy of the working data either, so a crash or an update restart can lose the scans and riders entered during the run. Each run should claim its folder, and a second run should say so and stop before it touches anything. Working data should survive a crash or restart.

Right now main installs the Dutch Qt texts, reads the command line, builds TFrmTavrel, selects the port if one was given and shows the window maximised. Nothing checks whether another instance owns the data, and the window has no recovery copy. I want to open the working session in main, before the window exists. If the session code reports that the program must end, because the folder is taken or the user declines, main returns 1 before any table is touched. Only when a session object came back do I hand it to the window through AttachSession. That keeps tests that build a bare window free of recovery copies. The start dialogs live in main because they must run before the main window exists.

The alternate startup main behind STARTUP_TAVREL needs the same steps. The window side also has work to do. FormClose ends the session after closing the port and before the tables close. The update restart writes the copy before starting the new version and cancels the restart mark if that start fails. A new menu item, disabled until a session is attached, brings back the previous session. Tests should pin that a second start on a held folder ends with 1, and that the menu item carries its name.